When a table-driven service case fails, the test output names the case only by its params string, or "(no params)". Several cases share params or have none, so the failing row can't be told apart. Failure names should identify the exact case.

RunServiceCases walks the span with a range-for and builds `name` from `c.params` alone, using "(no params)" when it is null. That name is what I read when a case fails. Cases that call different methods with the same params, or several with no params, produce identical names, so I have to bisect the table by hand. The smart plug tests are being regrouped so that more of them go through this recorder-backed table, which probably makes such collisions more common.

I switch to an indexed loop and build the name as "case", the index, `c.method`, and then the params, still falling back to "(no params)". The index alone pins down the row, and the method makes the name readable without counting rows. I keep `c` as a reference into `cases`, so the rest of the body is unchanged. This assumes `c.method` is something that concatenates with std::string, which I still need to check. No test asserts on the name text itself. A deliberately failing case should show the new name in its message.